A player using a screen reader hears nothing when the game changes. Nothing tells them that a new game started, that the computer played, that a square was refused, whose turn it is, who won, or that a game was stopped. The game should report each change once, so that the shell can speak it.

Today the Game class plays moves, keeps the score and plays cues. Everything the player learns comes from the board pictures. Callers get back a Match::Move from clickSquare, but newGame, option changes and acceptPictureSet stop or start a match without giving any record of what happened. I want Game to build a News value as each action runs and let the shell take it with takeNews. The take clears it with std::exchange, so a second read returns nothing. Gathering the news in Game, rather than working it out in the shell from board diffs, keeps one source of truth next to finish() and the scoreboard.

Each action that plays, starts or stops a match resets m_news first. Stopping goes through a new stopMatch so that "stopped" is only set when a match was actually running. finish records the computer's square and any outcome with its winning lines. Whose turn it is gets told only at a new game and in two-player play, since in one-player mode the player's own turn is obvious. A test should step through actions and check that each one's news matches, including refused clicks, clicks after the game ended, and calls that report nothing the second time.